In a property sheet, pressing Enter or Escape while focus is on a page does nothing. Enter should trigger the sheet's OK (its default button) and Escape its Cancel, just as in a plain dialog. Keyboard users currently have to click the buttons.

CPropertyPage derives from CDialog, so each page is a dialog widget embedded in the sheet's tab widget. A key that no control on the page accepts reaches the page's own keyPressEvent first. That is probably the inherited dialog handling: Enter looks for a default button inside the page, and Escape goes toward the page's own cancel. OnOK and OnCancel are empty on a page, so the key is consumed and lost. I don't want to call the sheet's OK and Cancel directly from the page or duplicate the key mapping there. It is simpler for the page to ignore every key it reaches, so Qt passes the event to the parent chain. The sheet then answers Enter through its default OK button and Escape through Cancel.

Ignoring all keys, not only Enter and Escape, is fine. Controls that use a key accept it before the page sees it, so a multi-line edit still gets its Enter. I need an include of QKeyEvent where the page is implemented. The sheet's layout also gets a fixed size constraint, because nothing in it follows a resize. A test should pin down three things. Enter in a single-line edit on a page runs OK, and so OnApply, on every shown page. Escape cancels the sheet. A multi-line edit keeps its newline.